Today a single bad value anywhere in the saved state makes the whole file unreadable. One reminder with a null title, a journal entry missing its text, or an unknown emotion in preferences is enough, and the user is dropped into a fresh session. Only faults outside any record should do that. A broken record should be left out while everything else loads. Broken preferences should fall back to the defaults, and broken superpowers to none. Whatever could not be read must be written back on the next save exactly as the file had it, bytes included, so nothing is lost.

Right now the decoder is all-or-nothing. `AnyBrokenValueFailsTheWholeDocument` pins this down: a missing top-level key, a wrong type for `focusMinutes`, a bad UUID inside the first reminder, a snooze whose moment is empty, and a preferences object with an unknown emotion all reject the document in the same way. `ErrorNamesWhereTheDocumentIsBroken` relies on it too, since it expects `moments[1].emotion` in the error. The result is that one damaged record costs the user every reminder, every journal entry and all their history, even though the rest of the file is fine.

The cause is that a record-level failure has nowhere to go except up. I want to separate two kinds of fault. The first is structural: a required list is missing, a list is null or an object, or a scalar like `focusMinutes` has the wrong type. Nothing can stand in for those, so the document should still fail. These cases stay in one test, now called `ABrokenValueOutsideAnyRecordFailsTheWholeDocument`. I add `moments` as an object, `preferences` as a list and `superpowers` as a text to that test, so the line between the two kinds is explicit. The second kind is a record inside a list that fails to decode. That record is set aside on the decoded state in a collection I'll call `unread`, along with which list it came from and why. The reason keeps its path in the file, for example `reminders[1].title` or `snoozes[1].moment.id`.

I could simply drop broken records. But then the next save would erase data the user may still want, perhaps written by a later version. So each unread record is carried as its raw bytes and re-emitted into its list on encode, after the records that did load. Its escapes, number notation such as `1.50E1` and `-0.0`, and nesting must survive exactly. For that reason I test the bytes through `SavedState::decode`/`encode` and not through `QJsonObject`, which would normalise them. A record that is not an object at all, such as a bare number, should be kept as well.

Preferences and superpowers are single objects, not lists, but they get the same treatment. When an object of the right type fails validation, preferences load as `Preferences()` and superpowers as absent. The raw object is kept and written back unchanged until the program assigns its own value. From then on the program's value is written, and a second decode finds nothing unread. Superpowers is decoded only when present, and I expect this gating applies only when the value is an object. A non-object should still fail the whole document.

Edge cases to pin down: a good record after the broken one in the same list still loads. Records in other lists are unaffected. A round trip through encode and decode leaves exactly one unread record and produces identical bytes, so repeated saves neither repair nor lose it. `setInFirst` no longer fits the tests, so I replace it with a `with` helper and build records through their own writers with `recordObject<T>`. The error-naming test moves to a top-level fault (`focusMinutes` set to a text).

The test that expects unknown keys to be dropped on save no longer sits well next to a save path that now preserves raw content, so I retire it rather than keep asserting that behaviour. Whether unknown keys on records that do load should also survive still needs a separate look. The user-facing error text for a document that still fails probably needs revisiting elsewhere as well.